Inserting records into the changeable (variable) database can be told to insert far past the current end, for example when the position comes from a variable. Today the record limit per type is checked before that growth is counted. The type can then be grown to a position of billions of records first, which exhausts memory. Any insert whose result would go over the limit should be refused before anything grows. Database commands also need a way to remove a run of records from a type of the changeable database. Their data names should go with them, and out-of-range requests should be refused cleanly.

InsertVariableDBData checks the cap as records.size() plus n against kDBMaxRecordsPerType. Only after that does it call ResizeDBType(db, t, p) whenever p is at or past the end. The check never sees p. A type with five records and p near two billion passes, and the resize then tries to create that many records. The real size after the insert is the larger of the current size and p, plus n. So I compare std::max of those two, done in int64, against the cap. A refused call then leaves the records untouched. This needs <algorithm>. Capping p separately would also work, but one expression for the final size is exact and keeps the existing boundary. A result exactly at the cap still passes.

Removing records has no counterpart in this file yet, and the database commands probably need one. It should reject a bad type index, a negative p, an n below 1 and a p at or past the end, returning false. A huge n should not fail, though. It should cut to the end, so I clip the end with std::min of n and the room left. That uses size_t math after from is known to be in range, so nothing overflows. The typeInfos data names may be shorter than the records, or missing for the type. So the names are erased only when from is within them, and only up to their own size.

Tests should pin down several cases. An insert past the end that would exceed the cap is refused and the size stays at five, including a position of 2000000000. Position 9999 with a count that just fits succeeds. Removal from the middle shifts later records and names. An oversized count trims to the end. Each invalid argument returns false without reports or changes. The callers in the interpreter and the fuzzer still need a look to see that they use the new removal as intended.